Level tiles in the chapter grid take touches over a fixed 100 by 80 area, whatever their art is drawn at. When the art is a different size, taps near a tile can land on the wrong tile, or taps on the visible tile can miss. Tiles should fit their slot, and the area that takes a touch should be exactly what is drawn.

Today LevelItem overrides CalculateBounds to return a hard-coded rectangle from -50,-40 at 100 by 80. The art itself is drawn at whatever size it was made, so the drawn frame and the touch area can disagree. Neighbouring tiles may then overlap, or one tile may take another's touches. I don't want to keep guessing a box that matches the art. Instead I'll drop the override so the default bounds follow the sprite's frame, and make that frame fit the box. So TileSize becomes a public constant in the header. In the constructor the sprite, and the pressed sprite when there is one, are scaled by the smaller of the two axis ratios, keeping the aspect. After the scale the bounds get marked stale. Art with a zero dimension is left alone.

Scaling leaves the digits as they are. The fixed plus and minus 12 positions for two-digit numbers don't follow the digits' art, though. So I'll space the two digits by a pitch relative to their widths and correct for each sprite's anchor, keeping the pair centred. Tests should check several things. Every tile and pressed sprite fits within TileSize. Bounds match the drawn size. Drawn tiles in a chapter don't overlap. The two digits overlap slightly and are centred about zero.